The curve benchmarks work out for themselves which segments the plot draws. They round X1 / step and X2 / step into `long` indices. That is a second copy of logic the drawing code already has, and it has drifted. It skips the drawing code's check that rejects out-of-range or non-numeric quotients. It uses an index type whose width depends on the platform. It also builds the segment start in a different way. I want the benchmarks to walk exactly the segments that PlotFunction and DrawCurve walk, so the timings measure the real work. The range rule should live in one place.

Today BM_FittedSegmentsOnly and BM_CurveRowsOnly each call RedrawPlot so the field's coefficients are set. Each takes step as 1 / XCoef and computes kFirst and kLast as `static_cast<long>(std::nearbyint(...))` of the plot bounds over step. The first benchmark then passes `k * step, k * step + step` to RecordSegment, with k a `long`. The second sizes its abscissa row as kLast − kFirst + 2 and fills it with `(kFirst + j) * step`. Meanwhile PlotFunction and DrawCurve each carry their own copy of the stricter rule. That rule returns when step is zero, refuses quotients whose magnitude exceeds the 32-bit maximum or that are not numbers, and keeps the indices as `std::int64_t`. So three places compute the same range, and the benchmark's copy is the weakest. It has no guard, and `long` is not 64 bits everywhere.

The fix is to pull the rule out once, as a static `TGraphField2D::SegmentRange(from, to, step, first, last)`. It returns false when there is nothing to sample: step is zero, a quotient is out of range, or first > last. PlotFunction and DrawCurve then call it instead of repeating the arithmetic, and DrawCurve drops its `<limits>` include. I could leave the benchmarks with a private copy fixed up to match, but that is the drift I want to end. Because the function is static, the benchmarks can call it without reaching into a field instance's drawing path.

In the benchmark file I add a small `Segments` struct holding Step, First and Last, plus a `CurveSegments(scene)` helper. The helper does the RedrawPlot, takes the step and fills the range through SegmentRange. Both benchmarks share it. The struct defaults to First 0 and Last −1. When step is zero, SegmentRange returns before writing anything, so the k loop runs zero times. The k loop becomes `std::int64_t`, which needs `<cstdint>`. The segment start becomes `static_cast<double>(k) * step`, and the end is that value plus step, matching how PlotFunction forms its pair. The row abscissae use `segments.First + j` times `segments.Step`.

A test or check should pin down that SegmentRange returns false for a zero step and for quotients beyond the 32-bit limit or NaN. It should also confirm that for ordinary bounds it yields the same round(from / step) and round(to / step) the drawing code used before. For the benchmarks, the segment count and the curve counter should be unchanged on the fixed scene. The DrawCurve comment also needs rewording: its segment end (k + 1) * step differs from PlotFunction's k * step + step by rounding alone.